When the program sends an event to the page while a person is between pressing and releasing a button, that click loses its right to go full screen. The web engine treats the program's delivery script as the user's gesture and then takes the page's user activation away. Events should still reach the page's handlers in the order sent, without costing clicks their activation.

Today the injected bridge script exposes a `deliver(id, eventJson)` function on `window.__MORV__`. The shell runs a small script in the page for each event, and that script calls `deliver`. Running a program script counts as a gesture in the web engine, and the engine then takes the page's user activation away. So a live event that lands mid-click breaks full screen. The fix is to stop running script for events. The page asks for them itself with its own call, `{token, events:true}`, which the bridge holds open until events wait. The answer is a JSON list of [callback id, event JSON text] pairs. The page dispatches each pair and then asks again. `deliver` goes away, so the header comment and the delivery helper change with it.

There are a few edge cases. A handler that throws must not spoil the rest of the batch or the next request, so I rethrow it inside a `setTimeout`. An unknown callback id is skipped. A reply that is not an array, or a rejected request such as the document going away, ends the loop. The native side still needs to queue events, clear them on `new_document`, and answer at once when events are already waiting. Unit tests should pin down the shape of each pair, that a hostile payload reads back only as a string, and the held, ordered, per-subscription answers. An end-to-end test should show two events reaching a handler in order.